The header comment describing how the job list is stored has one overlong line: the sentence about the copy being most of every job's bytes runs straight into the note that the application keeps the module disabled. The block should be rewrapped to match the surrounding comment width, so it reads cleanly in editors and review.

The file's header comment explains that a profile copy is written in full once and referenced with `sameAs` afterwards. It also says the module stays disabled while the application runs, so "Session" is stored empty until the one store at shutdown. The sentence "the copy would otherwise be most of every job's bytes" runs on, on the same line, into the note about the module being disabled. That produced one line far longer than the rest, and it breaks the flow of the block.

I'm only reflowing those three lines to the same width as their neighbours, with the wording unchanged. Rewriting the text or moving the session note into its own paragraph would reopen content that is already accurate, and that isn't wanted. This touches a comment only, so behaviour cannot change, and no test applies beyond the file still building.